Our database tests cannot say precisely how one session behaves when another holds a lock. A concurrency test today sets a short statement timeout and accepts any exception as proof that the statement waited, so a syntax error or unrelated failure passes just as well. We also have no way to check that a procedure call queues behind another session's open transaction and what it answers once that transaction commits. The test support should let a test see the exact SQLSTATE a statement fails with, and run a call behind a held lock, reporting whether it waited and its result.

The test support already offers `rows`, `adminExec`, `clientUser` and `clientPassword`, but nothing for driving two client sessions against each other. The lock test elsewhere sets `statement_timeout` to 300ms and wraps the statement in `QVERIFY_THROWS_EXCEPTION(std::exception, ...)`. That only shows that something threw. I want the test to switch to `lock_timeout` and compare against 55P03, so I need a helper that runs a statement and returns the SQLSTATE from `EDatabaseError`, falling back to the message when the state is empty and returning an empty string on success. A small helper that opens a client connection with the usual user and password keeps all of this short.

For the "call behind a lock" case I open two client connections and read the second one's `pg_backend_pid()`. The first begins a transaction and runs the held statement. The second runs the call on a `std::thread` and stores either the first cell or the error message. A sleep-then-commit would be racy and would not prove any waiting happened. Instead I poll `pg_stat_activity` through the admin connection for that pid with `wait_event_type = 'Lock'`, every 20ms and for at most 20000ms. I stop early if the call has already finished, then commit the first transaction.

The thread must be joined on every path, or destroying a joinable `std::thread` terminates the process. So I catch anything from the polling or the commit, join, and only then rethrow. If the commit never happens, the join relies on a lock timeout ending the blocked call. Whether that timeout is actually in force for the client role still needs a look. The caller gets a `waited` flag. A call that finishes without ever blocking reports false, so tests should assert that `waited` is true and that the answer reflects the state committed by the first session.